When a table preview includes carved deleted rows, the row state and the deleted rows are only printed by the command-line side. They should live in the preview list itself. Each row should carry its state as a leading text cell, and deleted rows should follow the live ones, so every viewer and sort sees the same rows.

Today RecordStore::Append writes the cell count and then either every value of the row or the picked values from shown. There is no way to put an extra cell in front. The printer bolts on a state column after the fact, from a separate list of deleted rows. To move the state into the list, Append takes an optional leading string. The count becomes the number of values plus one when it is given, and the leading text goes in as a text cell before the values. The count is now written once, ahead of the branch, instead of inside each branch. A null pointer keeps the old layout, so existing callers and the default argument behave as before.

CVarnelStatic::AppendRecoveredRow passes the string through. The view also needs a mark where deleted rows start, so display order and sorting keep the live rows newest-first while the deleted rows stay in arrival order after them. A test should check two things: the row width with and without the leading cell, and that the state text really comes first.